Each caller that needs local sidereal time unpacks the instant's date, time, site longitude and zone by hand, and some drop seconds while others keep them. Sidereal time should come straight from an observer and an instant, so the minute-rounding rule stays the same everywhere and call sites stay short.

ComputeLimitingMagnitude currently takes the observer's site and calls LocalSiderealTime with the instant's year, month, day, hour and minute, a literal zero for seconds, plus site.longitude and site.zoneMinutes. It truncates to the minute by dropping the second. Nearby callers do the same, each in its own way: SkyModelVisualLimit10 and ComputeSkyBrightnessFor pass zero seconds, while UpdateCurrentTime and DrawScopePosition keep them. Each site decides this for itself, so they can drift apart.

Here I call LocalSiderealTime(observer, ToMinute(observer, when)). ToMinute keeps the minute truncation explicit, and the local site alias goes away. The old field-based signature probably lives on as SiderealTimeOfClock in the internal time-scales header, because the sky and search tests now reach for it. Those tests should pin down that model->localSiderealTime still equals the clock-based value at 2020-02-20 22:00 with longitude 0 and zone 0. I also need to check that ToMinute only truncates the second and does not shift the zone or the date.